Search commands that report their findings as controls build the entire "controls" part of the JSON document in memory before anything is written. With a found list that holds one item per matching record, that means every item text and every JSON node exist at once, and a long scan keeps all of it alive until output. I want the controls written out item by item instead. The output must stay byte-for-byte the same, including key order, indentation, escaping, replacement of bytes that are not UTF-8, and the empty cases.

Today `Opening::FinishWithControls` calls `ControlsJson`, which walks `ControlSnapshot::Values()` and turns each entry into a Json value. A string becomes a string and an int becomes a number. A `JumpList` becomes an array of {"text","n"} objects built from its stored item texts, and a `GridColumns` is assigned directly. The whole tree then goes to `WriteDocument`, which calls `dump(2, ' ', false, replace)`. I am also moving `JumpList` to store a record's number plus its date and time bytes, with an `ItemWording`, so `ResultCollector::Offer` no longer takes a text lambda. The text comes from `Text(i)` only when it is needed. Building a Json tree would make all those texts at once and undo the saving.

I keep the document's tree for everything else and put a null placeholder under the "controls" key. That way "hidden" and the other keys keep their order around it. The snapshot moves into `CommandResult` as an optional. A `WriteDocument` overload for `CommandResult` streams the controls in place of the placeholder when they are present. I could make the controls the last key and append them, but "hidden" comes after "controls", so that would change the output. `FinishWithControls` takes the snapshot by value, and `SearchDocument` moves into it. The callers that currently write `result.document` still need a look so they switch to the new overload.

The test should compare output, not trees. I build the old-style tree and write it with `WriteDocument`. Then I stream a copy with the placeholder and require identical bytes. The cases it covers: a label with quotes, a newline and a 0xFF byte (escaping and U+FFFD); a gauge number; a grid with an empty column; an empty list, which must come out as []; a list of two items whose texts come from `found.Text`; and a hidden control, which still appears under controls. An empty snapshot must come out exactly as the tree's {}.